At the end of a run that writes results through the direct, block-at-a-time writer, the close has to write out whatever sits in the last, partly filled block. That block can be as large as a whole block, so the close can stall for milliseconds while the writing thread sits idle. On a short real-data run this is a noticeable share of the total time. When the run knows it is close to finishing, bytes already buffered should reach the file early, so the close waits only for a short tail. Every byte must still land in order.

Today `direct_writer::write` fills a block, and only when the block is full does it hand that block to the background thread. The thread always writes `block_bytes` from `handed_`. Anything short of a full block stays in `filling_` until `close()`, which then writes it on the caller's time. When work winds down, the thread is idle, and up to a whole block of filled data still waits for the close. The header comment I mean to write puts this at about 3.7 ms for 4 MiB at 1.1 GB/s, against a 70 ms run.

My plan is an `expect_end()` call that means "little more is coming". After it, whenever the thread is idle, the caller hands over the whole device blocks it has filled so far rather than waiting for a full block. The bytes past the last aligned boundary (`used_ & ~(alignment - 1)`) are copied into the start of the next block, so direct-I/O alignment holds for each write. This means the thread can no longer assume `block_bytes` per write. I'll add a `handed_size_` that is set to `block_bytes` on the full-block path and to the aligned length on the partial path. `write_blocks` reads it under the lock.

I considered flushing unconditionally on every write after `expect_end`, and I rejected it. Each hand-over is its own write request, so a tiny one costs more than it saves. So I keep a minimum piece of 256 KiB, and I skip the hand-over whenever the thread is busy or has failed. A later write or the close then picks the data up. If there is no spare block and allocation fails, the close simply writes the tail as before. In `alone_` mode nothing changes. If the thread has not started by the first hand-over, I start it then.

Callers need to follow. `output_file` gets a pass-through `expect_end()`. `motif_pipeline::write_in_turn` calls it once fewer motifs remain than one group per busy worker. That test is computed under the lock, before unlocking.

The test for `DirectWritesKeepEveryByte` needs a fourth dimension: when the end becomes expected. The cases are never (`numeric_limits<size_t>::max()`), from byte 0, and from `total / 3`. These run across the existing totals, which include block + 1, block + 8192 and 2 * block + 4097, so a carried partial device block crosses block ends. They also run with and without a background thread, and on both the normal folder and `/dev/shm`. The file must equal the expected bytes exactly, and the failure message should include `ending_at`.

The smaller totals stay under the 256 KiB minimum, so they only check that nothing breaks. Whether the larger ones reach the partial hand-over at all depends on `block_bytes`, which I should check. I'll also rewrap the long lines in `StandardStreamsOnAnInputAreRefused` to match the formatter, and add `<limits>`.